Comparing a date-time against a variant that holds a date orders them by their raw numbers. Before 1899-12-30 a later time of day gives a smaller number, so such values sort, filter and locate wrongly. Date-to-date comparison should follow real time order.

CompareDateWithVariant currently hands every right-hand variant to CompareNumberWithVariant with the date wrapped as FloatLeft, so two dates get compared as plain doubles. For days before day 0 the fractional part runs the other way: a negative TDateTime with a larger time of day is a smaller number. The result is that two moments on the same pre-1899 day compare backwards. The platform's date-time code is gaining CompareDateTime, which compares by day and then by time of day, and the variant comparison in the other file already uses it when both sides are dates.

I check B.VarType() == varDate and, in that case only, call CompareDateTime(Value, B.AsDouble()). Everything else still goes through the numeric path, because comparing a date with a number or a string has its own rules there. I also need to include platform/DateTime.h. A test should compare two times on one day before 1899-12-30 and expect the earlier one to come first.